The NodeReport field in our ArtPollReply is padded wrongly. The "#0001" prefix and the four counter digits are counted inside the 54-byte space padding meant for the message text. The message therefore gets only 4 trailing spaces and is followed by a run of zero bytes. It should be padded to 54 bytes by itself, ending with one zero byte, 64 bytes in total.

BuildPollReply builds the report from three parts: "#0001", the counter's last four digits (Counter % 10000, right-justified with '0'), and the 41-byte message text. That makes 50 bytes, written at offset 108. The call to PutPadded passes 54 as the pad length and 64 as the field length. Going by the LongName call (63, 64), the first number is where space padding stops, and zeros fill the rest. So today the report is padded to 54 bytes counted from the prefix. The text gets 4 spaces and then 10 zero bytes. The cause is that the 9-byte prefix was never subtracted from the message's own 54-byte budget.

I am writing the pad length as 9 + 54 rather than a bare 63, so the two parts stay readable. With that, the field gets 13 spaces up to offset 171 and a single zero there, so the field still fills 64 bytes. The prefix is always 9 bytes as long as the modulo keeps the counter to at most four digits, which probably holds if Counter is unsigned. The expected-bytes test should pin this down: 13 spaces, a zero at 171, and NumPortsLo still at 173. Checking a nonzero counter that wraps, such as 12345 giving "2345", would also help.